Re-encoding a type list (for example between GB18030 and UTF-8) is refused outright when any single name or note has bytes that do not convert. A stray byte in a comment should not block the whole list. The list should be refused only when its converted names can no longer be used.

Today convertList uses a thread-local ConversionRun through convertOneText. When a converter reports failure for any non-ASCII text, run.failed is set. With checkFirst, a dry pass runs first, and a failure leaves the list untouched. Callers then report STORE_CONVERSION_FAILED. The result is all or nothing, and a bad byte in a note costs the whole list. I want texts converted the way the converters already behave: bytes that cannot convert are dropped and the rest is kept. Refusal then depends on the names. It happens when a type or member name that was non-empty becomes empty, or when two names in one scope collapse into the same string, because paths and leaf ids would shift or mix.

So the thread-local state shrinks to a single CodecFunction. The pre-check becomes usableAfterConversion, which feeds the converted names into an unordered_set per scope. Plain-ASCII text is skipped, as before. STORE_CONVERSION_FAILED goes away, and that failure folds into STORE_NO_CONVERSION, whose comment I widen. Every user of 1202 probably needs a look. Tests should cover a note with an invalid byte converting with only that byte lost, a name that empties, and two member names that collide, each refused with the list left unchanged.